When an ODBC call such as SQLGetInfo fails, the recorded error carries only the driver's diagnostics. It does not say which call failed, so users and maintainers can't tell where a failure came from. Failures should identify the failing ODBC function.

Right now TextAnswer and NumberAnswer call ReadConnectionDiagnostics(record) when SQLGetInfoW or SQLGetInfoA doesn't succeed, then return nullptr. That fills the last error from the connection handle's diagnostics, but nothing records which ODBC entry point produced them. The same pattern runs through the transaction, statement, insert and connection-attribute code, and it makes a failure hard to place. I want one reporting helper that takes the record plus the failing call's name and is included in every caller. Here both paths pass "SQLGetInfo". I use the generic name rather than the A/W variant, because the variant is an implementation detail the user doesn't care about. A per-site message prefix would scatter formatting across files, so I'm not doing that.

The control flow stays the same. Each path still returns nullptr after reporting. The other files need the same swap, with the statement form where a statement handle exists. The insert path also needs prepare and execute split apart so each one can name its own call. For tests, I'd force SQLGetInfo to fail and check that the last error still carries the driver's diagnostics and now also names SQLGetInfo.